Once installed with cmake --install into some prefix, rosterbook should find its finishing module under that prefix (bin/ next to lib/rosterbook/) and make booklet.pdf. Run without the module, it should say clearly what is missing, not fail silently or oddly.

The tool hands the finishing step for booklet.pdf to a separately loaded module, rosterbook-finish.so. Today it probably only finds that module where the build puts it, so an installed copy cannot finish the booklet. I want the binary to work out its own location at run time and look in the lib/rosterbook directory beside its bin directory. I prefer that to a path fixed at build time or an environment variable, because the install prefix is only chosen at install time and a relocated tree should still work. When the module cannot be loaded, the tool should exit with status 1 and report "Error: cannot finish booklet.pdf: cannot load rosterbook-finish.so" rather than crash or produce a half-made booklet.

The install rules probably need to place both the binary and the module in those directories. The CommandLine test should pin down two cases. First, install into a fresh temporary prefix, copy the example club into another temp dir, and run prefix/bin/rosterbook on it, expecting status 0. Second, copy the built binary alone into the club folder and run it there. That copy has no module beside it, so it must exit with status 1 and print that error text.